Asking a D3D9 native texture for its stream size can fail outright. It fails when one of its mip levels cannot be locked for reading or when the raster reports no stored levels. The writer refuses such a texture in the same way. The size query should work as a plain measurement and always answer. A level that cannot be read counts only its per-level size field, and the write itself reports the failure when it reaches that level. That way, callers that add up chunk sizes are not stopped by a texture that only fails later, when its data is written.

Right now `NativeSize` returns a bool and passes the byte count back through a pointer. It gives up in two cases: `StoredLevels` is below 1, or `FaceDataSize` cannot lock some level with `gxRASTERLOCKREAD`. `GxD3D9NativeTextureGetSize` passes that failure on, and it also refuses any count above 0x7FFFFFFF. `GxD3D9NativeTextureWrite` calls the same helper before it writes the chunk header, so a texture with an unreadable level is refused before a single byte goes out.

This gives a size query that can fail because of the pixel data. I want the size to be a pure function of the layout. The writer emits a size field for every level and only then locks the level. So the honest size for an unlockable level is the size field alone. The write will stop at that lock anyway, and `WriteFaces` already reports the failure there. Failing early in the size step only makes two functions fail for one reason.

I'll make `FaceDataSize` return a `GxUInt32` and add `kLevelSizeField` at the top of each loop pass. If the lock fails, it continues; otherwise it adds `GxD3D9NativeTextureLevelSize` for the locked stride and height and unlocks. `NativeSize` also returns the count directly. The no-raster case still gives `gxD3D9NATIVETEXTURENORASTERSIZE`. The face is still set to 0 while measuring and restored afterwards from the saved `cube` value. I could keep the bool and just loosen the conditions, but once nothing can fail, the out-parameter and the `known` flag are only noise.

Edge cases: when `StoredLevels` is below 1, the loop does not run and the face contributes 0. The size becomes the chunk header, the fixed part and the palette bytes, which is probably what the writer emits for zero levels. Cube textures still measure face 0 only and multiply by `kCubeFaces`. That assumes every face has the same level sizes, which is unchanged. The lock failure now sits inside the loop after the size field is counted, so a partial failure still leaves earlier levels fully counted. In `GetSize` the separate range check goes away with the bool. The value is cast straight to the signed output, and the function returns 1 whenever the arguments are non-null. The writer keeps its null-raster refusal and computes `size` after that check, so `size - gxCHUNKHEADERSIZE` still comes from a real raster.

Elsewhere, callers of `GxD3D9NativeTextureGetSize` that relied on a 0 return for unreadable textures should probably be checked; I'd search for them. Nothing else in this file uses the old bool form of `NativeSize` beyond these two callers, judging from the call sites here.

Tests should pin down four things. First, for an ordinary texture the size reported by get-size equals the bytes the writer produces. Second, a raster-less texture reports the no-raster size, while write still returns 0. Third, a cube texture reports six faces' worth of level data. Fourth, a texture whose level lock fails still gets a size from get-size, which returns 1, with that level counted as just its size field, while the write returns 0.